The window is entirely in Brazilian Portuguese, but the texts Qt draws itself stay in English or follow the desktop's language. That covers message-box buttons like "Save" and "Cancel" and the file dialog's labels. These should read in Portuguese whatever the user's regional settings.

Today the header only declares the application identity, the icon and the About box. Nothing loads a Qt translation, so QMessageBox standard buttons and the non-native QFileDialog keep Qt's built-in English strings, or whatever the desktop locale happens to give. The fix I want is a header declaration next to setApplicationIdentity: a function that installs a QTranslator for qtbase_pt_BR from QLibraryInfo's translations path. I load pt_BR explicitly rather than the system locale, because the window speaks only Portuguese. The translator is parented to the application so it lives as long as the application does. If the .qm file is missing (Debian's qt6-translations-l10n not installed), the function returns false and Qt's English texts remain. main calls it right after setApplicationIdentity, which comes after the QApplication is built and before any dialog can open.

A test should assert that the translations load. It should then check the stripped-of-ampersand captions of the message-box standard buttons (Salvar, Cancelar, Sim, Não, Fechar, Abrir, Descartar). It should also check the non-native save dialog's Accept, Reject and FileType labels.